The editor and kit test files each pull their helpers in differently today. One uses `using namespace editortest`, another `using namespace paneltest`, and calls carry `kittest::` or `quindle::test::` prefixes. Includes are bare file names that only resolve because of per-directory include paths. That makes the helpers hard to find, and moving a file breaks it.

I want the test code to sit in one namespace tree under `quindle::test`, grouped by area: editor, kit and processor. Includes should be written from the repository root. Helpers from the same area should then need no qualification, and helpers from a sibling area a short relative name.

The editor shell test file does three things now. It includes "EditorTestSupport.h" by bare name. It opens everything with `using namespace editortest`. Its tests and anonymous-namespace helpers therefore live at global scope. From there it reaches into two helper namespaces: `kittest::SyntheticMouse`, `kittest::valueBoxOf` and `kittest::isEmbeddedTypeface` from the kit helpers, and `quindle::test::CapturedStderr` from the processor helpers. The sibling files do the same with slightly different spellings. That inconsistency is the real problem. The names are independent, so a reader can't tell which helpers belong together. The bare include also only works because of how the build sets up include directories.

Rather than adding more `using` directives, I'll wrap the whole file in `namespace quindle::test::editor`, with the closing brace at the end of the file. The anonymous namespace and the `TEST_F` bodies then live inside it. Unqualified lookup then finds editor helpers directly and reaches `kit::` and `processor::` as siblings under `quindle::test`. `SyntheticMouse` and `valueBoxOf` lose their prefix entirely. That implies the support header makes them visible in the editor namespace, probably by a using-declaration or by defining them there. I need to confirm this in the header rather than assume it. `isEmbeddedTypeface` becomes `kit::isEmbeddedTypeface`, and `CapturedStderr` becomes `processor::CapturedStderr`. The include becomes the root-relative "tests/editor/shell/EditorTestSupport.h".

Putting gtest macros inside a namespace is fine. The generated test classes just get a namespaced name, and registration is unaffected. I do have to watch for shadowing. Inside `quindle::test::editor`, a name like `processor` could collide with a member or local called `processor`. The container test has a member `processor` initialised from `processor::makeProcessor()`. Inside the class that default initialiser may look up the member rather than the namespace, so that file needs a compile check. The same namespace rename has to happen in the support headers, the panel files and the kit files, which become `quindle::test::kit`. Otherwise none of this resolves.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the whole test tree compiles and every existing test still runs and passes under its new, namespaced name.